The report designer window has no object inspector. The View menu's inspector item is permanently disabled, F11 does nothing, and the design surface's pop-up menu gives no way to show one. The highlight button on the text toolbar and double-clicking the font-name box do nothing either. A change made through an object's own pop-up commands or editors is recorded as an undo step even when nothing actually changed. The designer needs a working, persistent inspector that stays in step with the selection, and edits that leave a step only when they change something.

Right now the window treats the inspector as belonging to later work. In the View menu toggle, case 5 falls through to the default branch, and the update handler disables Pan5. No inspector pointer is ever created. BeforeChange unconditionally calls Model.RecordUndoStep(acEdit), so any engine pop-up command or editor that goes through EditorHooks pushes a step whether or not it touched anything. The refused-edit tests the model now carries expect no step and no changed mark for refused or empty edits. That cannot hold while BeforeChange records blindly.

I plan to move the editors and the inspector into their own source file, next to the header's new block. This file keeps only the wiring. FormShow creates the inspector. LoadDesignerOptions places it and restores its split position and visibility, and SaveDesignerOptions writes them back along with the form state. FormDestroy detaches it. For resetting the hooks, assigning a fresh TfrEditorHooks is simpler and cannot miss a member the way clearing four fields one by one can. That matters now because ConnectObjectEditorHooks adds more of them. The menu case 5 and the Pan5 check state follow the inspector's actual visibility. F11 calls ShowInspector. Every place that repaints after a change refreshes the inspector too: AfterCommand, AfterChange, AlignClick, ResetSelection, SetUnits, and the toolbar sync unless InspectorLocked is set. The lock keeps the inspector from reloading while its own edit is being applied.

For undo, BeforeChange opens an edit with Model.BeginEdit, given the explicit targets and the page-script flag when an editor set them. AfterChange commits it. That way the model decides whether anything changed, and I don't guess at it here. I also route the object's own pop-up items through this. I let the object fill a scratch QMenu, then proxy each action into Popup1 and reparent the original to its proxy so it stays alive. The trigger runs under Guarded and is followed by CommitEdit, a repaint and a sync. I considered calling DefinePopupMenu directly on Popup1 as before, but then the item runs outside the window's guard and nothing ends the step it opens. The same pop-up gains glyphs copied from the toolbar actions and a checkable inspector item. Its caption is cached in the session and falls back to Pan4's text.

Smaller pieces come along with this. HlB1 gets its click handler. C2 and its line edit get an event filter so that a double click opens the font editor. LoadDesignerOptions goes through SwitchEditorWindow, so the memo editor matches the SyntaxHighlight option instead of only storing the flag. The glyph drawing moves into a shared glyph unit, because the inspector probably needs the same images. With it go m_colorBar and the per-pixel recolouring in SetColorButtonGlyph. ShowObjectEditor, ShowMemoEditor and ChooseBandType leave this file for the editors file. EditExpression gets an empty stub for now.

One edge case is the status bar. A wrapped memo line carries paragraph marks, which are control characters, and they currently show up in the status text. I strip Other_Control characters before displaying the first line.

Tests should pin down the following. A refused or no-op edit leaves UndoCount at zero and EditOpen false, and an allowed edit is exactly one step that undo reverses. Pan5 and the pop-up item track the inspector's visibility, and F11 shows it. Split position and visibility survive a save and reload. A double click on the font box opens the font editor. The designer tests now share a harness header, so these cases can reuse its mouse helpers.